When the server closes the connection, for example with "server busy", every pending stream operation and control call only reports "connection lost". The peer's close reason is dropped, so users and the UI can't tell why the connection ended. Stream failures should carry the peer's close text whenever the peer was the one who closed the connection.

Right now StreamError is a kind plus a numeric value, and ConnectionLost carries nothing else. ConnectionCore::handle_error already builds the peer's close text from the connection close error and passes it to fail_all, which stores it as close_text_. The streams still get a bare ConnectionLost, though, and so does ControlChannel::call when it finds the transport already closed. I'll give StreamError a reason string. It is filled only when the peer closed the connection, and to_string should then print it instead of "connection lost". A timeout or a local close leaves it empty, because "closed" or an idle timeout is not the peer's reason.

fail_all gets a by_peer flag, kept under text_mu_. A peer_close_text accessor returns the close text only in that case, and a lost() helper builds the error for writers and readers. I'm adding a constructor with default arguments so the existing one-argument uses still compile. The defaulted operator== now compares reason as well, which tests that compare whole errors need to allow for. Tests should check that a peer close carrying a reason reaches a pending read, a pending write and a later control call, and that an idle timeout still yields plain "connection lost".